Layouts can already slide a panel between a fixed "in" and "out" state, but they cannot send a container to an arbitrary named place. I want an XML-declared container that glides in a straight line at a given speed to any of several named positions when it gets "move to <name>". It should report its arrival the same way the sliding panels do. If it is interrupted mid-glide, it should stop where it is.

The shared base, CommonMovingControl, already handles the messaging: the arrival receiver and arrival text, "move to", and stopping an in-progress move when a new message comes in. Its subclasses only supply IsMoving, StopMoving and MoveTo. I'll add a sibling subclass that keeps a map from names to points, read from "namedPositions"/"position" children. It stores floating-point current and target points, moves speed*dt along the straight line toward the target each Update, and truncates the result into _x/_y. I'm keeping positions as floats so that small steps are not lost to integer rounding.

Edge cases. When a step reaches or passes the target, the control snaps to the target and clears _isMoving before ReportArrival, so the receiver can send the next "move to". A move to the point it already stands on arrives on the next update. StopMoving sets the target to the current point, so the glide ends in place. Unknown names, duplicate names, a missing speed and dt <= 0 are all checked with Verify or Assert.

The class also has to be registered with the control factory. Tests should pin down the update on which arrival happens, no report without both a receiver and a message, and redirection from the interrupted spot.